The Find text window is laid out in twips sized for a narrow dialog font. At the default application font its captions no longer fit. Check box, radio button and clickable label texts come out clipped, either cut short or too tall for their boxes. Every caption in the window should be shown whole at the default font. The window should keep its shape, and its controls should keep their places relative to one another. Where the window opens on the screen, whether centred or taken from the stored position, should not change.

Today every size and position in frmFind goes through px, which is a plain TwipsToPixels. The layout was drawn for a narrow dialog font. At the default font the sizeHint of a QCheckBox, QRadioButton or ClickLabel is often wider or taller than the rectangle that place gave it, so the caption is clipped. px is also used for the window's screen position, both in Form_Load when FindOpened and in getFndWinPos.

I could widen individual controls, but that breaks the alignment of the design, and I would have to redo it for each font. Qt layouts would mean rewriting the whole construction. The simpler option is one uniform factor taken from the captions. I find the largest ratio of sizeHint width to actual width, and of sizeHint height to actual height, over all checkbox, radio and ClickLabel children. I start the factor at 1.0 so the window never shrinks. Then I grow everything by that factor. The window keeps its proportions and every caption fits. I skip controls with zero width or height, because they would divide by zero and they are not really laid out.

The scale has to affect two things. The first is px itself, through a static factor that it multiplies and rounds with std::lround, so any later place or setFormSize calls, such as Form_Load or the panel toggles that resize the form, grow too. The second is the geometry already applied while the constructor built the controls. I set textScale() to 1.0 at the start of the constructor so a reopened window measures against the design sizes. After all the controls exist I compute neededScale and then walk the children with scalePlacement. That walk rescales the geometry of named, non-window widgets only. It leaves out anything whose objectName begins with qt_, because those are Qt's internal pieces. It recurses only into plain QWidget, QFrame and QGroupBox containers, so a control's own insides are left to the control. This relies on every placed control having an object name; the name lambda probably sets them all, but I need to check that no unnamed container is skipped.

Screen positions must stay in plain twips. Otherwise a stored lngLeft or lngTop, or the centred position from getFndWinPos, would drift away from the screen origin. So those two move calls switch to TwipsToPixels directly instead of px. The same goes for any clamping against the screen size that is computed in twips.

The test for the More panel currently expects cmdFind at 3645 twips after converting its pixel x back. That no longer holds when the scale is above 1. I will add a static captionScale accessor on frmFind. The test will then check that the scale is at least 1.0, and that cmdFind->x() equals std::lround of TwipsToPixels(3650) times the scale. That pins both the uniform growth and the rounding used by px. It would also help to check that no caption widget is narrower than its sizeHint after construction, though rounding may leave it a pixel short. A test for that would need to allow a pixel of slack.

One edge case remains. Because the factor comes from the widest caption, a font much larger than the design could make the window bigger than a small screen. The screen-fitting code elsewhere, which shrinks or moves a window to stay on its screen, should deal with that, but I need to check that its shrink respects frmFind's minimum size.